Every time the list of packages arrives, the attachment types that come with it are written to disk at once, on the calling thread, and the write waits for the disk to flush. The screen that asked for the packages is held up by this. Usually the types have not changed at all, yet they are written again each time. Saving the types should no longer block the caller. Identical types should not be rewritten. Explaining an attachment must still see the latest types that were saved.

Right now `TarotReading::saveReadingAttachmentTypes` resolves the configs path and calls `FileManager::writeFileAtomically` with the dumped JSON, all on the caller's thread. The types arrive with every package list and are mostly the same as last time. So the caller pays for an atomic write and its flush on each list, and almost always rewrites bytes the file already holds. Nothing reads the file on that path. Only `getReadingAttachmentTypes` reads it, when an attachment is explained.

I want to dump the types first and compare them with what `readFile` returns for the path. If nothing changed, or there is no path, I return without writing. Otherwise I hand the bytes to the readings' `writeThroughQueue().replaceFile`, so the flush happens on the queue's thread, and I log a message if the queue refuses. Making the write lazy means the reader has to catch up. So `getReadingAttachmentTypes` first calls `waitForChanges()` on the same queue and only then reads. That keeps explaining an attachment consistent with the last save. I am not moving this file to a cache-style write like the deck registry's `writeCacheFile`. That file can be regenerated if it is damaged after a crash, but the attachment types are config the app cannot rebuild until the next package list, so I still want them durably replaced, just off the caller's thread. One wrinkle: the equality check reads the file directly, without waiting for the queue. If a write is still pending, the comparison sees older bytes, and the worst case is probably one redundant queued write. It should not lose data, but the queue's ordering still needs a look.

The existing test in the reading records suite should keep checking that the sizes and instructions resolve from the saved types after the change. Those getters go through the waiting read, so they also exercise the ordering. On top of that, using the `DiskFlushes` test hook, the test should assert two things. After the first save, the types file was flushed at least once, and never by the test's own thread. After clearing the record, saving the identical types again and waiting on the queue should produce no flush of that file at all.